When an ID3v1 tag's track byte is 0, the parser reports the track as "0". Zero is not a real track number; it means no track was set. Such tags should report an empty track, while nonzero tracks keep reading as before.

The "space padded" case in `ParsesFields` builds a block with a zero track byte and expects the track field to be "0". That means the parser formats whatever is in the track slot as a decimal number once it decides the tag carries a track, and 0 is included. In ID3v1.1 a zero there is the usual placeholder for "unset", so showing "0" puts a bogus track number in front of users. The fix is to treat 0 as no track and return an empty string. I will not drop the track whenever the preceding separator byte is zero, because then the "zero padded" block (track 7) and the GBK block (track 1) would lose their real tracks.

Other fields should not change. Genre 0 still maps to "Blues", and the padded title still trims to "Abcd". I will rename the case to "space padded, no track" and expect "" for the track. Tracks 7 and 1 stay as the regression check that nonzero values are still reported. Callers that read the track string may need a look in case any treat "0" specially.